The exporter is meant to compose and encode pictures on several worker threads at once, but nothing checks that composing a picture is independent of other threads doing the same. If the canvas or the board and settings state is shared, pictures made in parallel could mix each other's drawings. Each parallel picture should be byte-for-byte the one made alone, and a test should guard this.

The new batch run hands positions to workers and collects their rows in input order, so the picture pipeline now runs concurrently. That pipeline reads a lot of state that the tests set as plain names: EmptyBoard, Flipped, Theme, Dpi, PicSiz, the Dot canvas that the packing code reads, and Coords. Anything among these that is one shared object would let one thread's drawing or settings leak into another's output. Whether each is already per thread still needs a look. Rather than trusting reasoning about each piece, I want a test that fails if any of them is shared.

The test prepares four different cases: start and typical positions, flipped and not, themes 0 to 3, all at Dpi 3 and PicSiz 6. For each it records the position file text from BRDText and the picture composed alone. Then four threads each repeat, 20 times, reading their own text back with ReadBRDText, composing Picture(Coords), and writing BRDText(Coords) again. Each round counts only if the read succeeds and both outputs match the reference. That way the reading side, which probably restores the theme, size and flip, is covered too, not just the drawing. Differing themes and flips make any cross-thread leak show up as different bytes. I need files/brd.h and <thread> in the test. Twenty rounds keep it quick while still overlapping the threads.